Importing an EPW weather file for the hygrometric checks has two problems. First, the progress dialog is created before the file picker opens, so it can show up underneath the file dialog. It is also built even when the user cancels. Second, after a successful import the locality combo keeps whatever it showed before, even though the EPW's LOCATION line names the city the data came from. The wanted behaviour is that progress appears only once a file has been chosen and is being read. After the import, the window should show the file's city as the locality when the file provides one.

Today `FontiClima::ImportaEpw` takes a ready-made `AvanzamentoLettura` callback. It opens the file dialog, then hands that callback to `ImportaEpwDa`. In the Qt side, `ClimaVerificheQt::ImportaEpw` has to build the `QProgressDialog` before calling in, because the callback captures it. So the progress box exists while the file dialog is up and even when the user cancels. With a 300 ms minimum duration it can pop up under a slow file picker. The root cause is that the caller cannot know when the picker has closed.

I want the core to decide the moment. Rather than adding a separate "chosen path" step that the UI would then have to sequence, I change the parameter to a factory, `std::function<AvanzamentoLettura()>`. The core calls it only after `ApriFile` returns a path and passes the result to `ImportaEpwDa`. If the factory is empty, it falls back to an empty `AvanzamentoLettura`. The Qt code then holds the dialog in a `unique_ptr` that is created inside the factory. It resets the dialog only if it was created. The callback captures the raw pointer, so it does not depend on the lambda's frame.

For the locality, I add a small parser, `LocalitaEpw`, in its own header under `core/files`. It takes the city field from the file text, and `ImportaEpwDa` stores the result as `localitaImportata_` after a successful import. The UI then sets the combo's current text when that value is non-empty. The parser's edge cases are:
- a leading UTF-8 BOM, which is skipped;
- CRLF line endings;
- a line with no trailing newline, which is still read;
- surrounding spaces in the field, which are trimmed;
- a blank field, which gives an empty city;
- LOCATION that is not the first line, which gives nothing, because EPW puts it first and I don't want to scan arbitrary content;
- empty input, which gives an empty city.

Callers that use `ImportaEpwDa` directly with a path keep their current signature.

The tests need to pin down several things. In the happy-path test, the factory should run when exactly one dialog, the file dialog, has been shown. The import should still report progress ending at 1.0, and `LocalitaImportata()` should return "Prova" from the fixture file. In the cancelled case, the factory must never be called and the table must stay untouched. A table-driven test of `LocalitaEpw` should cover the normal line, the BOM/CRLF/padded line, the line without a newline, the blank field, LOCATION not first, and empty input. I also want to check that the Qt test of the import still finds the `AvanzamentoEpw` object name and the `ComboLocalita` behaviour.